When the configured editor cannot be started, the message only says "Could not start: " followed by the full command line, repeated once for each file. It gives no reason and no way out. Users should be told which editor failed, why the system refused it, and where to choose a different editor.

Today a failed launch is reported with kCouldNotStart plus the editor path and the quoted file. When several files are opened, each gets its own near-identical message. The system's actual reason, such as a missing file, never reaches the user. The tests for a missing editor now expect a single wording for every file: "Could not start the editor " plus the editor's command, ": ", the system's reason, and a pointer to Options > Editing Options. I am adding a prefix and a suffix string rather than one format string. That keeps these texts like the other plain string_view constants in this file, and the launch code can join the parts.

There is one edge case where no OS error exists. If the built command line holds a NUL byte, it cannot be passed to a program at all. That case needs its own reason text so it still fits the same sentence. kCouldNotStart probably still has other users, so I keep it; whether any remain still needs a look. The tests should pin the exact text for a missing editor, including "No such file or directory". They should also check that each file gets the same message with a Stop icon and that nothing gets marked.